The area-7 lift tests and the last-boss fight test each check in the same way that their recorded input holds only key presses and invincibility power-ups dropped over the lift's floor. Each file carries its own copy of that loop and its own constant for the invincibility kind. The arena copy differs only in its comment and message. Any change to the rule, such as the floor bounds or the power-up kind, has to be made in every copy. I want one shared check that all these suites use, so the rule stays the same for every area-7 input from the lift onward.

Today this file defines `expect_keys_and_invincibility` as a local helper, with `k_invincibility = 6` at file scope. Each line of the input is parsed after stripping `#` comments, and lines without a leading update number are skipped. "key" lines are counted. Every other line must be "powerup". When it carries coordinates and a kind, the kind must be invincibility and the position must satisfy x in [8382, 8593] and y < 1620. At the end there must be more than zero keys and more than zero power-ups. The last-boss fight test inlines the same loop with the same bounds, because the lift's floor becomes the arena's floor. The two copies are already drifting: they have different comments and different failure messages.

I'll move the helper into the shared test header, next to `expect_keys_and_sets` and `expect_keys_only`, because that is where the other input-shape checks live. It keeps the same logic and uses `read_text` from the same namespace. The invincibility kind becomes a local constexpr inside the helper, not a header-level constant, so it can't collide with constants in the test files. This file then loses both its helper and its `k_invincibility`, and both of its suites, the normal lift and the spoiled one, call `test::expect_keys_and_invincibility`. I also need to check that `k_invincibility` has no other use in this file before I delete it. The boss test becomes a one-liner and drops its constant too. A single failure message, "over the lift's floor", is fine for both suites. The shared comment says the floor becomes the final arena's, so that message reads correctly for the boss test as well.

Behaviour must not change. The same three inputs (lift, spoiled lift, boss columns) should pass exactly as they do now. Keeping the existing test names means any regression shows up in the same place. Both the spoiled variant and the boss input go through the helper, which confirms it works for every caller.